Listing the attached handhelds (loaderEnumerateDevicesEx, loaderListDeviceDetails) asks each handheld for its properties one after the other. Every handheld that does not answer therefore adds the full answer time, 15 s on this platform or whatever loaderSetReplyTimeout set. With several silent handhelds the listing stalls for minutes. A handheld that stays silent should delay a listing about once in total, not once for each such handheld.

Right now walkDevices and walkDeviceDetails each run their own loop over the collection. Each loop fetches a device with GetItem and calls readProperties on it before moving to the next, so the waits pile up. walkDevices also re-reads GetCount on every step so that a collection growing past capacity stops with LOADER_BUFFER_TOO_SMALL. walkDeviceDetails gathers everything first and then probes channels and reports, so its reporting can already be separated from the reads. I want to split the work in two. First, list the devices in order, keeping the existing GetCount, capacity and GetItem checks. Second, read all their properties in parallel through eachInParallel, bounded at 32 at a time. Both walks can then share the same two steps.

There are edge cases. In the path without statuses, readProperties keeps the caller's pin when no "ZKPIN" comes, so I seed each entry's pin from pins[i] before the read. When any handheld fails to answer, that path still returns LOADER_UNABLE_TO_OPEN_PORT, as before. A handheld that fails gets pin 0. Each worker writes only its own entry, so no locking is needed. The header comment for loaderEnumerateDevicesEx needs updating.

A test should have scripted endpoints that answer only once all of them have been asked, with a reply timeout shorter than their wait. Both listing calls should then return PINs 100, 101 and 102 in order.